A replayed recording is someone else's CSV file, but its rows reach the control loop exactly as written. A hand-edited or damaged file with a gear value of 1e30, a negative airspeed or a G of -3e38 drives the effects with numbers no live game would ever deliver. Replay should hold every row to the same physical ranges that a live game's telemetry record is held to, while values already in range pass through unchanged. Then a replay can never push the stick harder than the stream it claims to be.

Today `TelemetryReplay::play` takes the rows from `RecordingCsv::parse` and emits them as `DCSTelemetry` through `dcsTelemetryChanged`, apparently without bounding any field. Live sources are held to physical ranges before the loop sees them, so replay is the one path where an absurd value goes straight through. I want the replay path to reuse those same bounds, probably the existing clamping the live record uses, rather than inventing a second set of limits in the CSV parser. If the ranges lived in two places they would drift apart. It also makes sense to bound values at the point where a row becomes telemetry, not while parsing, so the parsed rows still show what the file actually holds.

The test should pin down both ends of the bounds and the untouched middle. A gear of 1e30 should become 100, an airspeed of -50 should become 0, and a G of -3e38 should become -15. A G of 4.5 should pass through as 4.5. I'll build each row with `rowWith(column, value)` on top of `kHeader`. I'll log gear, airspeed and gForce from every emitted telemetry and check that the expected entry appears, printing the whole log when it doesn't.

The existing record-then-replay comparison test probably also needs attention. In that test the loop starts with no telemetry, so whichever run first sees data may fade its effects in, and the two runs would not match. Calling `setDcsTelemetry(scripted(0))` before `start()` makes the stream live from the beginning, so neither run fades in and the comparison stays meaningful.